On desktop, the pointer hovering over a passthrough web view consumes its one-time "ignore next touch" switch. Hit tests come from pointer motion as well as presses. So by the time the user actually clicks, the switch is already spent and the click lands on the web view. Motion should still pass through, but only a real press should use up the switch.

Today `View::hitTest(Point)` has no idea why it is being asked. The pass-through callback is a plain `std::function<bool()>`, so `HeadlessView::hitTest` calls `passThrough_()` the same way for every query. `PassthroughWebView` clears `ignoreNextTouch` on any true answer. On a desktop, pointer motion triggers hit tests all the time, and the first hover uses up the switch meant for the next press. My fix is to say what is asking: an event kind, press or motion, passed through `hitTest` into the pass-through callback. I default it to press so existing callers and overrides keep their meaning. A flag on the wrapper, or a separate motion hit-test path, would also work, but each view's callback is the one place that knows what is being asked, and recursion into subviews must carry the event down.

`HeadlessView` needs the new signature, and it must forward `event` to `child.hitTest`. Any other `View` implementations probably need the same update. Existing callers of `setHitTestPassThrough` must take the argument, including the geometry test. The passthrough test should check three things: a motion hit test while `ignoreNextTouch` is set does not return the web view and leaves the switch set; the following press passes through and clears it; and the press after that hits the web view again.